A connection's property sheet always shows the same replication source. Whichever server the connection was created from, the "Server" field reads QUENDAL and the "Site" field reads Default-First-Site-Name. The Find Domain Controllers dialog has the same problem: it offers one fixed row, so the domain controller that will replicate can pick itself as its own source. The wanted behaviour has three parts. The finder lists the real servers in the directory and leaves out the one that will replicate. A new connection remembers the server that was picked. Its sheet shows that server and the site it sits in.

Today the sheet test makes a connection named FROM-QUENDAL under QUENDALSERVER and expects edServer to read "QUENDAL" and edSite "Default-First-Site-Name". Those values do not come from the connection. They are fixed seeded names, so a connection made from another server would show them anyway. The fix is for a connection to carry the name of its source, as ReplicateFrom. ConnectionPage::load can then show that name and work out the site by walking the tree to the server with that name. A server sits in its site's "Servers" container, so the site is the server's parent's parent. The finder fills its rows from the directory through listDomainControllers and skips the server that will replicate.

I am choosing to store the name on the connection. The alternative is to guess from the tree around the connection. That guess would give the connection's own server, and that is exactly the wrong answer. A connection created before it had a recorded source still needs to show something. When ReplicateFrom is empty it falls back to the seeded domain controller. When no server matches the name, the site stays Default-First-Site-Name.

The sheet test should build a second site, Lyon, with a Servers container holding LYONDC. It then gives the connection ReplicateFrom "LYONDC" and checks that the sheet shows LYONDC in Lyon and not the local site. The new-connection tests in the dialog and command suites add a second server, HQDC2. The dialog test checks that the finder lists only that one row and that the saved connection records HQDC2 as its source. The picker tests need to call listDomainControllers before the dialog has any rows.